Every place that reads a folder's rows repeats the same steps. It looks up the folder's record in FolderTable, loops from nFirstEntry to nLastEntry, and indexes EntryTable. Some callers first call EnsureListed and others do not. This is verbose, it is easy to get wrong, and it depends on the reader remembering to list the folder first. Callers, tests and the benchmark should be able to get a folder's rows simply, in listing order, readable or writable.

Right now each consumer does the folder walk by hand. It takes the FolderTable record, loops an index from nFirstEntry up to and including nLastEntry, and pulls each entry from EntryTable. The visitors in the test helpers and the benchmark call EnsureListed(folder) before they do this. Others, such as GetFolderLinks in the exporter, the LinkNames helper and the Opera selection test, go straight to the record and assume the folder has already been listed. The fix is to give BookmarkTree a Rows(folder) accessor that callers can range-for over. Probably it makes sure the folder is listed and then yields the entries in its range. Those visitor callers then no longer need their own EnsureListed call. It also needs a mutable overload, because the Opera writer test sets bChecked through the rows. GetFolderLinks currently uses FolderTable.at, so I should check whether the accessor keeps bounds checking or whether that is fine to drop. It also matters what an empty folder's record range looks like, so that Rows yields nothing for it.

In this test file, the favorites folder-count loop over the root record becomes a loop over tree.Rows(0). While I'm here, clang-format reflows the Shortcut helper and the long radio-station assertion with no change in behaviour. The tests already pin down order and counts, such as the rootRows sequence in file order and the folder-row icons. Those should pass unchanged and confirm that Rows gives the same rows in the same order.